Patient first and last names arrive from results and admissions and are kept exactly as sent. A name carrying a line break, another control character or "^" then goes as it is into the current-patient state, the displayed full name and the patient record file that is created. "^" separates the fields of a patient's registry value, and a line break can split a stored entry. Names should be stored without those characters, and every place that keeps or shows the name should agree on the same cleaned value.

Right now takePatient copies the incoming firstName and lastName straight into patient and into state.currentPatientFirstName, currentPatientLastName and currentPatientFullName. Later, ProcessResult (when auto-creating the record) and AdmitPatient (under collecting) pass the raw firstName and lastName parameters again to PatientRecordFile::Create and CreateIfMissing. IDs already pass through PatientIdentity::Clean, but names get no filtering. So a control character or "^" in a name reaches every stored copy of it.

I'm adding PatientIdentity::CleanName, which drops control characters (below 0x20, and 0x7F) and "^" and keeps everything else, including characters above 127. I call it once in takePatient and have everything downstream read patient.firstName and patient.lastName rather than the raw parameters. I could clean inside PatientRecordFile or at each call site, but one cleaning point means the state fields, the full name and the record file cannot drift apart. It also means a later caller cannot forget to clean. Clean for IDs also starts dropping control characters, since they have no place in a folder name either.

A name that is nothing but control characters becomes empty. Unlike an empty ID, that does not make the patient ignored, and I leave it that way. Backslashes, "=" and colons stay, because only fields and line structure are at stake. Tests should pin down that CleanName strips "\r\n", "^" and 0x7F while keeping the rest, and that Clean on an ID made only of control characters gives "NULL". Ideally a result-processing test should also check that the created record and the current-patient state hold the cleaned name.